The command-line `export` writes mzML, mzXML and QPK files through the object, but users cannot yet choose the format reliably. They want to pick it with `--format` or have it follow the output file name. `--format` should accept any letter case. In a batch, each job run's file should get the chosen format's extension, and `--skip-existing` should check that file. An explicit `--format` should win over the `--out` extension. An unknown format should be refused before anything is written. Scripted batch users and people who export single runs both depend on this being predictable.

The object now has a third host-support interface with an `OutputFormat` property, defaulting to "QPK", and a `FormatOfFileName` call. That call maps "run.mzML" to mzML and "/x/RUN.MZXML" to mzXML. It maps a bare ".mzML", "run.mzML.gz" and a name with no extension to QPK. The object-level tests also show that an mzML export whose writes fail part way leaves the target file untouched, just as a QPK export does. The CLI `export` command probably does not drive this interface fully yet. I want it to, and I want a workflow test that pins the behaviour from the user's side.

I would rather have the CLI ask `FormatOfFileName` than parse extensions itself. That keeps one rule for which names count, including the odd cases the object settles as QPK. The explicit option is applied through `put_OutputFormat`, so the object's own name matching decides whether "MZML" or "qpk" is accepted. The CLI only turns a rejected name into a usage error (exit status 2) that mentions `--format`. It does that before any file is opened, so "c.mgf" never appears. In batch mode with `--out-dir`, the file name must be built from the chosen format's extension, and `--skip-existing` has to test that same name. Otherwise a rerun would export again instead of reporting "skipped".

The test covers these points:
- A `--spot-set` batch with `--format MZML` and `--json` reports `job_run_12.mzML` with result "true" and 30 spectra, and the file ends with the closing `indexedmzML` tag.
- Rerunning that batch with `--skip-existing` reports "skipped".
- A single `--job-run` export to "a.MZXML" with no option produces mzXML.
- "b.mzML" with `--format qpk` produces a QPK file starting "BEGIN IONS\r\n", so the option overrides the extension.
- "mgf" is refused with status 2 and no file written.